The wizard treats one page as two different things: the results view and the bottom strip with Back and Continue. When a user declines a rescan, or picks the save or wipe scenario, the wizard should show the Back and Continue strip in the navigation area and keep the results page separate. Right now the two roles collide, so the navigation area does not behave as it should.

In processScenario, three paths call setWizardContentPage(TabSheetWizardNavigation): declining the rescan prompt, the save scenario after openDiskAsVolume, and the wipe scenario after openDiskAsOSVolume. They treat TabSheetWizardNavigation as a content page. But TabSheetWizardNavigation is meant to be one of the navigation area's pages, alongside the progress page and the blank one. The results view is TabSheetWizardRecover. The extra TabSheetWizardNavButtons pointer only exists because of this confusion. So I am making the names match their roles. BuildNavigationPage builds its splitter and layout on TabSheetWizardRecover, and the select-all action is attached there too. TabSheetWizardNavButtons goes away, so any code that still uses it needs a look and has to point at TabSheetWizardNavigation.

In these three paths I switch PageControlWizardNavigation to TabSheetWizardNavigation with setCurrentWidget, instead of pushing it through setWizardContentPage. That means including QStackedWidget here. The disk-diags path still calls setWizardContentPage(TabSheetWizardDiskDiags), because that one really is a content page. When the user declines the rescan, I need to check that the results content page is still the current page, since this path no longer sets it. A test should check that after each of the three paths, the navigation stack's current widget is TabSheetWizardNavigation. It should also check that TabSheetWizardRecover holds the splitter, and that Ctrl+A still selects all from within it.